The editor server's probe endpoint builds its JSON with its own probe encoder, separate from the one used elsewhere for probes. The two can drift apart. The endpoint's answer should have the same shape as the project's shared probe JSON, so clients can rely on one format.

Today `zunaiEditJsonProbe` writes x, y, and a "floors" array of ground/mark pairs, all through `zunaiJsonFloat`. It adds "z" only when the probed point has one, and "warning" only when the warning is non-empty. It duplicates a probe encoding that the project has in `zunaiProbeJson`, which probably also backs the command-line probe's JSON output. Keeping a second, hand-written copy in the edit module invites drift. So I plan to delete the edit-specific function and its declaration in the header, and have the probe route pass `editor.probe(at)` straight to `zunaiProbeJson`.

Before relying on `zunaiProbeJson`, I still need to check that it keeps the same behaviour: "z" appears only when set, "warning" is left out when empty, and floors go through the same float formatting. If it differs, the editor front end may need a look. I should also search for any other callers of the removed function. A test should pin the route's body for a probe with and without z, and with a warning, checked against the shared encoder's output.